When a script sets a drag layer on a window and later deletes that layer's group, a user clicking in the window makes the engine report a missing-group error (100230) against the script. That is wrong: the script did nothing invalid at that point, and the lookup happens only because of user input. The click should simply drag nothing and leave no error behind. The script should keep running normally, and the platform should not be asked to start a window drag.

Right now onDragLayer resolves display.dragLayerPath through findNode, which passes the Engine to reachParent. When reachParent walks the group components and a group is gone, it calls reportError with error::missingGroup and the missing component, then returns nullptr. So a click that lands after deleteLayer name="set/" raises a script error at a moment the script isn't even involved. The check that follows, "!node || !node->layer", would already make the click do nothing. The only trouble is the report on the way there.

I could clear dragLayerPath when the layer or group is deleted, but deletion goes through several paths and the stored path could still go stale in other ways. It is simpler to make the input lookup quiet. I'll have reachParent take an Engine pointer and report only when it is non-null. Then I'll add findNodeQuietly(tree, path, mode), which passes nullptr and has no missingGroup out-parameter. findNode and createNode will pass &engine, so script-driven lookups keep reporting exactly as they do now. findChild is untouched. The missing-leaf case returns null with no report in both paths, as it does now. The header gets a declaration with a comment on why the quiet form exists, and onDragLayer switches to it.

The test should build a group "W0/set" holding a "grip" layer with an opaque pixel. The script sets it as dragLayer, deletes "set/", and loops until $frameCounter reaches 8 while a timeline moves the mouse to 0,0, presses and releases. It should assert that the frame count reached 8, that run.errors() is empty, and that no drags were requested.